When the newest copy of a store file is damaged and every whole copy left sits in a container that missed the latest writes, the start check silently repairs the file from one of those older copies. The user loses changes without knowing. For the password database it is worse: an older copy brings back passwords that were already replaced. The start should stop and ask before any older copy replaces a damaged newest one. Without the user's yes, the store should open read-only and say why, and an older password database must not let an old password in.

Right now `order_copies` first handles the case where every container left is behind a copy this program saw last. It asks the user, and without a yes it calls `set_store_read_only(true)` and returns. After that it loops over the dropped containers and writes the records that they left (`note_container_left`, `record_leaving_later`). Only then does it pick, for each store, the copy with the newest generation as primary. Nothing in that path looks at whether the newest copy of an individual file is actually whole. If it is damaged and `unclean` makes the start run the check, the repair pulls in whatever whole copy it finds, even one that is generations behind.

I want a step that runs once the primary is chosen and only when `unclean` is set, since that is when the copies get checked. It finds a store file whose newest copy is damaged while only older copies are whole, and puts the choice to the user. The question names the file and the folder. When some older whole copy exists it also names where that copy is. When none exists it uses the "alone" wording. On yes, I trace that the user accepts the loss and let older copies be used from then on. On no, the store goes read-only with its own reason text, so later refusals explain the damage rather than giving the generic read-only message. For this, `set_store_read_only` gains a reason argument. If the file holds passwords, I also note the folder whose copies hold replaced passwords.

The order matters. The records of dropped containers are writes to the catalog. A store that ends up read-only should keep its records as they are, so I move that loop after the new question and skip it when `store_read_only()` is true. I considered letting `get_store_file` alone refuse older copies when it reads. But the start check would already have repaired from them by then, so the user has to be asked before any repair runs. Refusing outright without asking would also be wrong: the user may well prefer the older data to a store they cannot write.

The existing "newer copy missing" refusal has the same password problem. When the user says no there, I note the replaced passwords for `seen.folder` if `passwords_may_be_replaced` says the older store could hold them. Both `close_store_catalog` and `abandon_store_catalog` have to reset the new state alongside `set_store_read_only(false)`: the acceptance of older copies and the noted folder. Otherwise one session's answer would leak into the next.

Elsewhere, `get_store_file` must skip a copy that may not stand in for the newest unless the store is read-only. In a read-only session it must return without writing the good copy back. `put_from` should remember a password change after a successful write, so later starts know which older copies hold replaced passwords. I still need to look at how `find_damaged_newest` decides that two copies are the same version when size and whole second agree.

Tests should damage one bit of the primary's copy, keeping size and time, after a write that containers 1 and 2 missed. They check that an older copy never stands in, that the damaged copy is not overwritten, and that the containers behind stay behind. A copy as new as the damaged one may still repair it. Cases should cover the containers missing a write of another file instead, and every copy carrying the same whole second. Separately, copies behind that share the newest copy's size and second must still be repaired, so a start without the primary reads the newest data.